Airy functions Ai, Ai', Bi and Bi' lose relative accuracy in the left half-plane near their zeros for moderate |z|, roughly |arg z| ≥ 2π/3 with |z| between 1 and 10. There the Bessel-function form the code uses for |z| > 1 oscillates, and its two I-function members nearly cancel. The computed values can be off by far more than a few ulps close to a zero. Results in that sector should be accurate to near full double precision, including the scaled (kode 2) variants, without changing behaviour elsewhere.

For |z| > 1, `airy_large` computes zeta from z and sqrt(z) and then builds the result from Bessel functions of zeta, with Bi paired with Bi' and Ai computed on its own. In the sector where Re z is strongly negative, the two I-function terms are large and of opposite sign, and near a zero of Ai or Bi they cancel. Whatever relative error each term carries becomes absolute error in a small result, so the relative accuracy collapses there. The small-|z| path, `power_series`, does not have this problem, because it sums the two z^3 series directly and combines them with Ai(0)/Ai'(0) or Bi(0)/Bi'(0).

My plan is to extend the power-series idea into that sector, up to |z| = 10. Written in z rather than zeta, the two series are exactly the I of orders −nu and nu, with no branch of zeta^nu to choose. The catch is that at |z| = 10 the largest term exceeds the sum by up to e^|zeta|, which is under 2^31. In double precision that wipes out about 31 bits. In double-double (106 bits) it leaves plenty. So I will make `power_series` a template over the element type, Complex or the double-double complex type from double_double.hpp. A small `lifted` helper will turn constants like 1.0 into the right type. The compound `+=` becomes `s = s + t`, in case the double-double type lacks it. The loop count becomes a parameter: about 60 terms are needed at |z| = 10, so the left sector uses 100 rounds and a tolerance of 1e-33. The existing call in `airy` passes 25, which keeps its behaviour the same.

I could instead try to fix cancellation inside the Bessel path, for example by computing the I terms more precisely. But then I would still need I to extra precision and a careful branch for zeta^nu. Summing the series in z avoids both, and it reuses code that is already trusted. The constants c1 and c2 carry only double precision, though. So `AiryKind` gains the low parts of Ai(0), Ai'(0), Bi(0) and Bi'(0), so the combination is formed to double-double before it is rounded.

The sector test is |z| ≤ 10 and Re z ≤ −|z|/2, that is |arg z| ≥ 2π/3. I will place it after zeta is computed, because kode 2 needs zeta. It also comes after the existing overflow and limit checks at the top of `airy_large`, so those still apply first. For kode 2, Ai is scaled by exp(zeta), while Bi uses exp(−|Re zeta|). In this sector Re zeta ≤ 0, so for Bi that factor is exp(Re zeta) with zero phase. I will build the factor with `dd_exp` from the hi and lo parts of zeta. The derivative combination uses c1 z^2 s1 / 2, as the small-z path does. On the negative real axis z^3 is real and the series stay real, which is the most important case: the real zeros.

Edge cases are the sector boundary, which is a hard switch and should agree with the Bessel path within a few ulps on both sides, and |z| just above 1, where the series converge fast. The early return when |z|^3 is tiny never triggers here. It is worth checking that the double-double operations on the complex type support multiplying and dividing by a double (d1, d2, 2.0), as the template assumes.

Tests should check Ai, Ai', Bi and Bi' at points near the first several real zeros, out to about −10, against high-precision references with a tight relative error. They should also cover complex points at arg z = ±2π/3 and just inside it, kode 2 for both kinds, and continuity across |z| = 10 and across the sector boundary.